When the preview only lays out the text around the place being read, the rest is shown again in the background. Today each background step is slow, and the find highlight stays where it was drawn instead of moving with its match when text above it is laid out. The highlight should follow the current match at every step, and the background work should stay light so scrolling and reading stay smooth.

Today `closeSomeGap` picks the gap nearest the reader and shows a slice of it. `closeGapPart` then does one edit block. Inside it, it sets the whole gap's room to zero and shows the blocks. Only afterwards does it measure what was laid out and give the remainder the room the shown text did not take, or each part its share by length when the gap is parted around the slice. Because that one change spans the entire rest of the gap, Qt probably lays out every table in it again, so each step costs far more than the slice it shows. The fix is to work out each remaining part's share of the room by its length up front. When something is left after the slice, I apply that trailing part's room with `keepGap` as a separate change, before the edit block. When nothing is left, I zero the gap's room there instead. Inside the edit block I only keep the leading part's room, when there is one, and show the slice.

With this approach the rooms are no longer measured, so there is little reason left to keep the nearest-first bookkeeping. I show the gaps from the top instead, and the scroll carry still holds the place read. I also halve `m_gapStepChars` to 16'000 so each step is shorter.

The highlight lives in document coordinates, and nothing tells the pane when content above it moves. I add a `layoutMoved` signal. I still need to check that the implementation emits it after each step. The pane connects to it and recomputes the rects from `matchRects` for the current match, but only while a highlight exists. The test should wait (QTRY) for the highlight to appear on the heading's block. After all gaps close, it should check that the highlight still intersects that block's rect.